The chord budget for discretizing a coedge on a surface is tied to the curve's own size rather than to the extent of the face being drawn. Faces should be able to pass an extent that sets the chord budget, with 0 meaning "unknown, use the curve's own size", so tessellation density stays consistent across a face.

Right now the tolerance triple handed to On is a chordal tolerance (1e-3), kTurningLimit and kLengthFloor. Nothing in it says how large the face is, so the chord count for a curve can only follow the curve itself. I want the face's drawing to carry its extent in that tolerance aggregate as a fourth field. The chord budget (kFewestChords plus kChordsPerExtent in this test) then scales with that extent, and 0 falls back to the curve's own size. Keeping this in the existing tolerance struct, rather than adding another parameter to DiscretizeCoedge, leaves call sites uniform.

The struct needs the new member and its default. Every brace initializer of it probably needs checking, along with the budget computation in the discretizer. This test, where a curve swings at every scale, passes 0.0 explicitly to pin the fallback: the chords appended after the initial noise points stay between budget/2 and budget. I also note in a comment why 0 is passed.